When a file whose earlier save was interrupted is opened and I choose Restore, the restore can fail, for example on a full disk. The copy beside the file then holds the only good old content, so a failed restore must never cost it. The window should report the error and say the copy was kept, leave both files untouched, and open nothing. Opening the file again should offer the same choice. The window tests should prove this. They should also stop leaving settings lock files behind when they switch user, because a leftover lock stalls later settings writes.

The window tests already cover the three answers to the interrupted-save question. Each case builds its own scene inline: a card.rom whose first 1000 bytes are overwritten with 0xEE, and a .sorvane-old-card.rom next to it holding the balanced BIOS. It then checks the prompt text and what happens after the answer. Nothing tests the case where Restore itself cannot write. That case matters most, because the copy is the only old content left. If it were removed, or the torn file opened as though all were well, the user's data would be gone.

I want one window-level test for this. First I move the scene into a small struct, `InterruptedSave`, with the file, the copy, the old and torn bytes, and the expected question. The existing test and the new one then share it, and the question text lives in one place. On the lower level, `restoreOldContent` appears to report an optional error ending in "The copy … was kept.", and a full-disk restore is tested both through rename and in place. Here I only need to show that the window handles that error correctly.

To simulate a full disk I replace `fileCalls().pwrite` with a function that sets errno to ENOSPC and returns -1, then open the file and answer Restore. Filling a real disk would be slow and fragile, and the hook makes the result deterministic. Right after the load I put the hook back to `::read`, `::pwrite`, `::fsync`, so the rest of the test writes normally. The test checks the following. Exactly one message is shown. It starts with "No space left on device\n" and ends with the copy's path and "was kept." The copy still holds the old bytes and the file still holds the torn bytes. The image has zero bytes and no current file is set. Then I open the file again, which stands for the disk no longer being full. The same single question must come back, and Restore must now succeed: the file and the loaded image equal the old content, and the copy is gone. I am not asserting anything about the middle of the error message, because that comes from the lower layer.

The second issue is the settings. The window probably writes the recent-files list through QSettings on a worker thread. Some fault cases switch the effective uid and gid to a group member and back. If a write is still running across that switch, a lock file taken as one user may not be removable by the other. It stays behind, and every later settings write waits until the lock counts as stale. So before each switch, in both directions, I drain `QThreadPool::globalInstance()`.

To keep tests from affecting each other, `init` gives each test a fresh TempDir and points QSettings' user-scope native path at it. `cleanup` drains the pool once more, fails the test if any ".lock" file remains anywhere in that folder, and then drops the directory. That also makes the cleanup a check that catches a missed wait.

Edge cases: the cleanup walk is recursive, because QSettings may nest organisation folders. The pool wait has to happen before the seteuid back to root as well as before the switch to the member. Other tests in this file may also load files and write recent-file entries. They now go into their own folder, so none of their settings land in the real user configuration.